Readings the meter logs outside its 20.0–140.0 dB range are currently replaced by 50.0 dB. That fake value distorts each set's mean, min and max. Such readings should be kept as out of range, left out of every statistic, and counted per set, so downloaded data stays honest.

Right now decodeLevel maps any raw value below 20.0 or above 140.0 dB to a flat 50.0f. That substitute sits in Levels and enters SetMean, SetMinIndex and SetMaxIndex as if the meter had measured it. The download test pins this down: set 5's reading at offset 7 is expected to equal 50.0f, although the meter actually recorded 15.0 and 145.0 dB in that set. I could clamp to 20 or 140 instead, but that is still a fabricated level. Instead I'll make decodeLevel return an optional. The store will hold the missing reading as NaN, which a chart can draw as a gap, and a new per-set count will record how many readings were left out. The collection bytes are kept as the meter wrote them.

For this download test, I'll check that the reading is recognised as out of range rather than comparing it to a value. I'll also check that SetOutOfRange counts 0, 0, 0, 0, 2 across the five sets. Elsewhere, a set with no readings in range needs a mean of 0.0 and empty display figures. Store comparisons must compare the NaN entries bit for bit, since NaN never equals itself. The CLI set list probably gains an out_of_range column.